Several places in the program write a whole file through QSaveFile, each with its own copy of the same guard. One of them, the trusted-certificate list, has no guard at all, so a failed write such as on a full disk can leave a truncated file. Every whole-file write should keep the old file intact whenever the new data cannot be written completely.

This file carries a private WriteWholeFile in an anonymous namespace, and the autostart code carries an identical copy. Each copy opens a QSaveFile, writes the data, flushes it and checks error(). On a short write, a failed flush or an error it calls cancelWriting() instead of committing. The reason is that commit() in Qt 6.4 renames the temporary file over the target even if the buffered data failed to flush. The trusted-certificate writer has none of this guard: it ignores the write result and commits directly, so it has exactly that bug. Rather than paste a third copy, I am moving the helper into a shared core function, WriteFileAtomically, and calling it from all three places. That also lets me drop the QSaveFile include here.

WriteBuiltinEnglish keeps its early return on empty data and only swaps the call. The shared helper has to keep the same checks: a short write, a failed flush or a non-NoError state must cancel rather than commit. A test should write over an existing file, force the flush to fail, and check that the old contents survive and that the call returns false.